Delimited text files saved by spreadsheets often begin with a "sep=" line, such as "sep=;", that names the delimiter. Today that line is probably imported as an ordinary first record, and the stated delimiter is ignored. The line should be read as the delimiter for the file and left out of the records, so these exports import correctly without any manual fixing.

The tests already in the file show that DelimitedText guesses the delimiter from the first line (guessDelimiterIndex) and returns an index into its list of delimiters. A file that begins with "sep=;" only gets that guess applied to the line itself, which is probably why the result is wrong. I want a function, takeDeclaredDelimiter, that looks at the start of the text. When the first line is a sep line, it removes that line from the text and returns the index of the named delimiter. It reports through a bool out-parameter whether a sep line was found. The flag is needed because a declared character outside the list, like "|", still counts as a sep line but gives an index of -1. Callers must drop the line even when no known index matches.

The edge cases to pin down are these. A CRLF ending, a quoted form such as "\"sep=,\"", uppercase "SEP=", a tab as the delimiter, and a sep line with no line ending, which leaves empty text. Text that only starts like a sep line must be left untouched and give -1 with the flag false: "sep=;x", "separator,x", and a sep line that is not on the first line. The import path that calls guessDelimiterIndex still needs a look so that it asks for the declared delimiter first.